The per-channel round-trip test for feature unit controls takes each control's byte width from the library's own size helper. If that helper is wrong, the test agrees with the bug and still passes. The test should instead check widths against the audio class rules, for both release 1 and release 2. It should fail loudly when a fixture declares a read-write control the rules do not define for its release.

Today EveryFixtureKeepsEachControlPerChannel walks every fixture's feature units. For each readWrite control it computes the value size with usb::featureControlSize(release, selector), then writes control.initial + 1 on each channel and reads it back. Because the width comes from the code under test, a wrong entry there goes unseen: writes and reads use the same wrong length and the round trip still succeeds. A test-side reference written from the class rules breaks that loop.

I'll add a small ClassRulesWidth helper next to `at`, with two tables indexed by selector. Mute (1) is one byte. Volume is two. Bass, mid, treble and AGC are one byte, with 0 at the graphic equalizer slot. Delay is 2 bytes in release 1 and 4 in release 2. Bass boost and loudness are one byte. The input gains (11, 12) are two bytes and the phase inverter (13) is one, and these three exist only in release 2, so they are 0 in release 1. Any selector past the table, bounded with std::size (hence the iterator include), returns 0. In the test I'll ASSERT_NE the size against 0 with the selector in the message. A fixture that carries an undefined or out-of-release control then fails instead of writing a zero-length value. Whether featureControlSize itself needs fixing is something I'll see once the test runs against every fixture.